The sound format description, the convention for sound-server errors, and the test switch that makes server connections fail all live in the recorder's header. Upcoming playback of decoded audio needs the same pieces, and should get them without depending on the recorder.

Today this header defines `SoundFormat` (rate in Hz and channel count, both defaulting to 0) next to `SoundRecorder`. It says errors are PulseAudio's error numbers, negated, and it declares `SetSoundServerRefused`, which makes `Connect` fail as if no server answered. Those things concern the sound server in general, not recording. With an audio decoder arriving that hands back 16-bit PCM at the rate the stream was coded with, a playback path will probably need the same format type, the same error convention and the same test switch. Having a player include the recorder header just for these would tie two unrelated classes together.

So I move them into a shared `platform/sound.h` and include it here. Existing users of `plat::SoundFormat` and `SetSoundServerRefused` keep compiling through that include. The error comment then points at sound.h, so the convention is written down in one place. Where `SetSoundServerRefused` is defined still needs a look, so that it links and keeps its meaning. Tests should show that the recorder's `Connect` still fails while the switch is set and works again once it is cleared, and that `SoundFormat` still defaults to zeros.